The log files can hold only windows-1252, but the new ADIF import reads UTF-8 files written by other loggers, and those can carry names and comments with characters outside that set: Polish "ł", Hungarian "ő", emoji, even stray control characters. Today nothing turns such text into something the log can store. Every character the set already holds should stay exactly as it is. Any other should become its unaccented letter where one exists, and '?' where none does. Control characters should become blanks so a value never breaks a line.

The windows-1252 helpers already answer whether a character fits (isWindows1252), give its byte, uppercase safely in capitals, and report the first character that does not fit through firstUnencodable. Nothing rewrites foreign text into the set, so an import could only refuse a record or write bytes the files cannot hold. I am adding a folding function beside those helpers and declaring it in the header, so the ADIF reader can call it on each value. It builds a new string and leaves the existing helpers unchanged.

Canonical or compatibility decomposition handles most cases. NFKD turns "ő" into "o" plus a combining mark, and "ǆ" into "dz" plus a combining caron. I drop the non-spacing marks, keep the parts that are in the set, and put '?' for any part that is not. A handful of letters, such as ł, đ, ħ, ı and ŧ, have no decomposition at all, so they need a small explicit table checked before decomposing. Control characters get tested first, C0, DEL and C1 alike, because some of them may count as in the set for encoding but must never reach a line. A character beyond the first plane arrives as a surrogate pair. I skip the low half and emit a single '?' for the pair, not two. If decomposition leaves nothing, the result is '?'.

Tests should pin these cases: text already in the set passes unchanged, including "é" and "€"; "ł" gives "l"; "ő" gives "o"; "ǆ" gives "dz"; one emoji gives exactly one '?'; a tab or newline gives a blank; a lone unpaired surrogate still gives a single '?'.